A project title written in code page 1250 can come back changed after save and load. "Greda Č–2" is stored as the bytes C8 96 32. Those bytes also happen to be valid UTF-8, so the reader takes them as UTF-8 and the user gets a different letter instead of "Č–". A file that has to be written as UTF-8 carries no mark, so nothing tells the two encodings apart. Every title should survive a save and load unchanged in either encoding. A code page 1250 file should stay code page 1250 when it is saved again.

Today the INI text writer encodes everything in code page 1250 when every character fits. If one character does not fit, it writes the whole file as plain UTF-8 with no mark. The reader tries UTF-8 first and falls back to code page 1250 only when the bytes are not valid UTF-8. That works for most Croatian text, because 1250 letters usually form invalid UTF-8 sequences. It breaks when a run of 1250 bytes is well-formed UTF-8 by accident. C8 96 decodes to U+0216. E8 9A 9E decodes to a CJK character, and D0 9E to Cyrillic. A valid-UTF-8 check alone cannot tell such a file from a real UTF-8 one.

I see two ways the code itself points to. The writer can state its encoding, and the reader can be stricter about unmarked input. I want both. When the writer falls back to UTF-8, it prefixes EF BB BF. A file behind that mark is read as UTF-8 without further questions, so "Ω η" or "→ η" come through as they are. An unmarked file is then either 1250 or UTF-8 that fits entirely inside code page 1250, because my writer only produces unmarked files in code page 1250. So an unmarked file is taken as UTF-8 only if it is valid UTF-8 and every character it decodes to exists in code page 1250. If not, it is read as 1250. Making every file UTF-8 with a mark is not an option: the tests want a 1250 file to stay 1250 on rewrite, and presumably other tools expect 1250.

Edge cases. A plain UTF-8 file without a mark, holding only 1250 letters such as "čćžšđ ČĆŽŠĐ", must still read as UTF-8. An older unmarked UTF-8 file with characters outside 1250 would now be read as 1250, which needs a look. The test name LineEndsAndByteOrderMark suggests the reader probably already strips a mark, and I should check how that interacts with the new rule. I also need to make sure the "fits 1250" check uses the same table as the writer. The existing test for invalid UTF-8 bytes, such as ED A0 80 and F4 90 80 80, must keep passing.

The writer test that expected unmarked UTF-8 for "A=č", "B=→ η" now has to expect the mark in front. At the project level, SaveProjectFile and LoadOnto should round-trip both titles. A project file holding "Ω" should start with the mark.

The tests should pin down these points:
- Each ambiguous 1250 sample reads as the intended Croatian text.
- UTF-8 with and without the mark reads as UTF-8.
- Behind a mark, characters outside code page 1250 read unchanged.
- Both "Greda Č–2" and "Greda Ω–2 čšž" survive a write and read back.
- Writing a parsed 1250 file a second time gives the same bytes, exactly "Naziv=Greda C8 96 2" followed by CRLF, so the damage cannot spread across saves.